If I type a frequency or a decode/encode tone into the channel editor and then print, change the language, or do anything else that first commits pending edits, the value I just typed is left out. The printout or the refreshed pages show the old value, and a language change can discard the edit entirely. Every action that commits pending edits should include the text still sitting in the channel editor's boxes.

flushChannelEdit currently walks openPages() and calls FreshData on each page, so only text in a grid cell or a message line reaches the image. The channel editor's RX/TX frequency boxes and decode/encode combos commit only in their LostFocus handlers. When nothing moves focus out of the box, for example when a menu item is chosen, the typed value never gets written. I want flushChannelEdit to also check for the live editor through FormChannelEdit::Instance() and call those four LostFocus handlers directly. That reuses the same validation and commit path that clicking away would run, rather than adding a separate write path. The handlers are probably meant to be harmless when the box has not changed, but I still need to confirm they do not complain or mark the data dirty in that case.

MenuPrint_Click goes straight to ShowPrintDialog, so it needs a flush first. ApplyLanguageChange calls CloseAllPages before retranslating, and that can throw away pending text, so it needs a flush before the close. I should also check whether the editor instance survives CloseAllPages. A test should type an RX frequency without leaving the box, then print or switch language, and check that the channel data holds the new value. A second test should run the flush with no editor open and confirm nothing breaks.